The pitch-over-note tool prints, for each key, only summary figures: the pitch over the whole span, the median of the short windows, and their lowest and highest values. When a key shows a large wander, I can't tell from those numbers whether the pitch drifts steadily, settles after an initial swoop, or jumps around. I want a way to ask for one chosen key (given on the command line with `--series KEY`) and get its individual window readings printed in time order, so the shape of the pitch over the note is visible. All other keys and the summary output should stay as they are.

Right now `hear` fills a `windows` vector with cents readings taken every `width / 2` samples between `from` and `to`, then sorts it in place to get the median, lowest and highest. The sort throws away the time order, and that order is exactly what I need to see. The `Heard` struct carries only scalars, so nothing about the sequence reaches `main`. The fix is to copy the unsorted windows into a new vector member on `Heard` before the sort. Sorting a copy would also work, but keeping the original order and sorting the local vector is the smaller edit. Collecting the series for every key costs only a few doubles per key, so I won't bother making it conditional.

In `main`, arguments are parsed in pairs by a loop that steps over flag and value. I'll add a `--series` branch that reads the key with `atoi` into an int defaulting to -1. No real key matches -1, so nothing extra prints unless the flag is given. A key outside `kFirstKey`..`kLastKey` silently prints nothing, which is acceptable for a diagnostic tool. The series goes on an indented line under that key's summary row, labelled with `kFrom` and the spacing, so it reads naturally in the table. The windows are `kWindow` long and advance by half a width, so the label says they are 50 ms apart. I'll note that in the struct comment and in the usage block at the top of the file.

A check should confirm three things. Without the flag, the output is unchanged. With it, exactly one extra line appears after the chosen key. The count of printed values equals the number of windows, and their sorted middle matches the reported median.